PocketSphinx output is currently thrown away entirely, so when a speech model fails to load or decoding misbehaves, its warnings and errors never reach us. Those messages should show up in our own debug logging for the speech category, visible only when that category is enabled. The routine messages it prints about every model it loads should stay hidden.

Right now silenceLog runs at the start of every SphinxDecoder constructor and, through a std::call_once, calls err_set_logfp(nullptr) only the first time. That discards every line PocketSphinx writes, warnings and errors included, so a model that won't load leaves us no hint why. The log target is global in PocketSphinx, which is why it is set once and not per decoder from several threads. I want to keep that once-only setup but install a callback with err_set_callback instead of a null file pointer. I'll rename the helper to routeLog, since it no longer silences anything.

The callback filters by level: anything below ERR_WARN is the per-model chatter and is dropped. It also returns early when lcSpeech has debug disabled, so formatting costs nothing in the usual case. Otherwise it formats the varargs into a fixed 512-byte buffer with vsnprintf, which truncates long lines rather than overflowing. That needs cstdarg and cstdio. PocketSphinx hands over lines with trailing newlines, so I trim before emitting through qCDebug with noquote and a "PocketSphinx:" prefix. The callback can fire from any decoder's thread, but it writes only to a stack buffer and Qt logging, so no shared state of mine is involved. A test should check that a warning gets through with debug enabled and that info-level messages do not.